The blob tests, and several other test files, only build and pass where `long` is 64 bits wide. They write 64-bit quantities as `long` literals and shifts, such as `1L << 32`, `(1UL << 32) + 7`, `LONG_MIN` and `LONG_MAX`. On a host with a 32-bit `long` these shifts are undefined, and `LONG_MIN` and `LONG_MAX` change meaning, so the expected results no longer fit. The library promises to take such arguments by their low 32 bits on every host. The tests should state the same 64-bit cases in a portable way and pass on 32-bit and 64-bit builds alike.

Today the KvBlob tests build their "taken by its low 32 bits" rows from literals like `(1L << 32) + 2`, `1UL << 32` and `(1L << 32) + 1`. The Seek rows also use `LONG_MIN` and `LONG_MAX` as offsets. The rows assume `long` has 64 bits. That holds on common 64-bit Unix hosts but not on a 32-bit build or on LLP64 hosts. There `1L << 32` shifts by the full width of the type, which is undefined behaviour, and a compiler may reject it or produce garbage.

The `LONG_MIN` and `LONG_MAX` rows are subtler. The expectation of 0 for a `LONG_MIN` offset only holds because the low 32 bits of the 64-bit minimum are zero. With a 32-bit `long`, `LONG_MIN` is `INT32_MIN`, and Seek should reject that, not return 0. So the row does not test the same thing on both hosts. What I want is for every such row to mean "this 64-bit quantity, passed as a long". A 64-bit host passes it whole and a 32-bit host passes only its low bits, and the library should answer the same either way.

I will write each value as a fixed-width 64-bit expression, like `int64_t{1} << 32` or `INT64_MIN`, and then convert it to the parameter type. I could put a `static_cast<long>` at each call site, but the same conversion is needed in the KvInt64, KvMBS2KvString and date tests. A shared pair of helpers in `test_util.h`, `LongOf` and `UnsignedLongOf`, names the intent once and states why both hosts must agree. Since C++20 the narrowing conversion is defined as modular, and before that it is implementation-defined and modular on the compilers we use. So on a 32-bit host the argument becomes exactly the low 32 bits, which is the case the row claims to test.

Now the edge cases row by row. `LongOf((int64_t{1} << 32) + 2)` as a count keeps 2 bytes everywhere. `UnsignedLongOf(uint64_t{1} << 32)` as a resize size is 0 everywhere, so the buffer is released. In Seek, `LongOf(INT64_MIN)` has low bits 0, so offset 0 with n 1 gives 0. `LongOf(INT64_MAX)` has low bits all ones, which is -1 as a 32-bit value, so the expected -1 holds on both hosts. A count of `LongOf(int64_t{1} << 32)` is 0 and gives -1. A CopyFrom offset of `LongOf((int64_t{1} << 32) + 1)` behaves as 1 and yields "bc". I am moving the `INT32_MIN, INT32_MIN` row up with the other 32-bit rows and grouping the 64-bit ones under a comment, so that they read as a set.

Elsewhere, the KvInt64 tests lean on `__int128` to compute wrapped results, and that type is not available on every compiler. Unsigned 64-bit arithmetic wraps modulo 2^64 by definition, so it gives the same reference values portably. Their `long` constructor rows need the same helpers. The type-table test hard-codes pointer-sized lengths for the string and blob classes, which probably needs separating into the 32-bit platform length and the host class size. The date and MBS tests have one 64-bit `long` literal each.

The tests should pin down that each of these rows passes unchanged under a 32-bit `long` and a 64-bit `long`. They should also check that the helpers themselves never shift or overflow in `long`, so the suite compiles without warnings on either kind of host.